In a network battle, a client's commands are run on every machine no matter whose creatures they order. A peer can walk, attack with, queue orders for, or cast with an opponent's creatures, and each machine obeys.

Each player's commands should act only on creatures of that player's own army. Commands that order no creature stay open to any player: pause, speeches, camera, interface, and a chest opened by nobody. Frames recorded before any army was written into them should still replay unchanged. Every machine must refuse the same commands so the battle stays in step, and each refusal should be logged and counted.

Right now RunChecked reads the frame header and walks the sub-messages. A validation record goes to CheckValidation, and everything else goes straight to RunCommand. RunCommand and CastSpell check that values are in range: a creature index below CreatureCount, a living creature where one is needed, a spell below kSpellCount. Nothing asks whose creature it is. RunChecked already knows whether it is running a nested client frame, but it never uses the header's origin for anything.

The host writes each nested client frame's army, plus one, into the frame's origin, and ArmyOfNestedOrigin reads it back. So for a nested frame I can compute the army once before the loop and use -1 otherwise. Then I gate each non-validation command on whether that army may give it. I want the check where commands run, not only where they are relayed. Replays and every peer pass through this same path, and each machine answers from the battle as it stands when the frame runs, so all of them refuse alike and none diverges.

To decide ownership I need the creature each command orders. For MSG_CAST_SPELL that is the caster, at word 3 + 7, which matches record[7] in CastSpell. For the walk, chest-walk, attack, terrain-attack, queued attack and walk, follow and use-artifact commands it is word 3. MSG_DROP_ARTIFACT is special: word 3 is a creature only when it is a valid one. Otherwise it is a chest opened by nobody, which anyone may do, so it yields -1. Everything else (pause, speeches, camera, interface) yields -1 and is allowed.

There are a few edge cases. An army of -1 means a frame that names no army, such as one recorded before; it runs as it stands. A creature index that is out of range is let through here, because RunCommand's own validity checks already refuse it, and counting it twice would confuse things. A refused command increments commandsRefused. It is also logged through NetLogAdd with the army, the type and the creature, regardless of NetLogging, because a refusal means a peer sent something it should not have.

Other pieces have to move with this. The sink needs an ArmyOf for a creature. Access to the hooks changes from the g_netHooks struct to the g_netCommandSink and g_netBattleHooks slots, so every use in this file switches over, including ValidCreature, ValidLiving, CastSpell, the record log lookup and the effect log write. The host has to keep its armies table filled and stamp it into nested origins. In single-player net, the one client's army has to be set to the sink's LocalArmy, or the local player's own orders would be refused. Those parts still need a look to make sure they agree on the plus-one encoding.

The test should give the sink a map from creature to army (1 in army 0, 2 and 3 in army 1) and run nested frames built with NestedOriginOfArmy. It should check that:
- army 1 can walk creature 2 but not creature 1, and army 0 can walk and attack with creature 1;
- army 1 cannot attack with, follow with, or queue-walk creature 1;
- a spell cast by creature 3 runs, but one cast by creature 1 does not;
- dropping an artifact with creature 1 is refused, while index 50 opens the chest as nobody;
- a pause from army 1 runs, and a frame with kFrameOriginClient runs unchecked.

The refusal count should come out at exactly 6.